The toolbar tests keep two fixtures, one for skinning and one for how buttons look. Each carries its own copy of the same helpers: one reads where a button lies, one captures what the toolbar shows, and both hold the toolbar's handle. When either helper needs fixing, it has to be fixed in both places, and a third toolbar fixture would copy them again. The two fixtures should share one definition of these helpers and the handle. What each test checks and how it behaves should stay exactly as it is.

Today ToolbarSkinTest and ToolbarLooksTest both derive straight from test::EngineTest. Each defines an Item(index) that sends TB_GETITEMRECT to toolbar_ and returns the RECT. Each defines a Shown() that reads the toolbar's client rectangle, opens a client WindowDC on it and captures that area through testsupport::CaptureDC. Each also declares its own HWND toolbar_ = nullptr. The copies match word for word. What differs between the fixtures is setup: the form size, the buttons added, the icon list, and helpers like DarkPixels and Repaint.

I want one place for the shared part. I'll add a small protected base, ToolbarTest, deriving from test::EngineTest. It will hold Item, Shown and toolbar_, and both fixtures will derive from it. A free function taking the HWND would work too. But every test calls Item(i) and Shown() unqualified and relies on toolbar_ being a member. A base class keeps all those call sites unchanged, and it keeps the handle with the helpers that read it. A comment on the base will say the deriving fixture is the one that creates the toolbar.

Creation and installation stay in each derived fixture. In ToolbarLooksTest the constructor installs the skin with ToolbarSkinInstall on the form and then calls Repaint(). ToolbarSkinTest's constructor sends TB_ADDBUTTONSW to toolbar_, so that handle has to be set by then. Moving toolbar_ into the base does not change this. The base constructor runs first and leaves the handle null, and the derived constructor assigns it before any test body runs. Each fixture keeps its own form_ member, because the forms differ in size (300 by 200 and 450 by 120). Other members stay in the derived class, such as fixture::SkinnedForm form_ and IconList icons_, so their order of initialisation is unchanged. Before, the handle was declared after form_ in each derived class. Now it lives in the base, so it is initialised first and destroyed last. It is a plain HWND with no destructor, so that does not matter.

Item and Shown stay const members, and there is no virtual dispatch to worry about. The helpers are non-virtual, and nothing in the derived fixtures hides them once the copies go. I still need to check that DarkPixels and Repaint do not rely on anything that now lives only in the base. DarkPixels is static and reads only the buffer and rectangle it is given, and Repaint uses toolbar_ and form_, which stay visible as protected or own members. Nothing outside the test file needs to change for this.

No new test is called for. The existing toolbar tests are the check. They should compile against the shared helpers and pass with the same expectations as before: the same item rectangles, the same captured pixels, the same dark-pixel counts. If any expectation shifts, the helpers were not identical after all, and I would look at that difference rather than adjust the tests.